The test suite waits on asynchronous Qt events with hand-rolled loops and hard-coded timeouts that differ from one test to the next: 10 seconds here, 5 there, 2 elsewhere. This makes tests flaky on slow machines and hard to tune. All waits should honour one shared, project-wide limit, so a slow machine is handled by changing it in one place.

In the sound test, I wait for the QSoundEffect to become Ready or Error by spinning processEvents in a QElapsedTimer loop capped at 10000 ms. That loop busy-spins, and its timeout is a private number of its own. The testing driver already offers a shared wait limit, kWaitLimitMs, which the other tests are moving to. QTest::qWaitFor already does this polling and sleeps between looks, so I replace the loop with qWaitFor on the same Ready-or-Error condition, passing forms::testing::kWaitLimitMs. I include QTest and the driver header in place of QElapsedTimer.

I cast the return value of qWaitFor to void on purpose. The next assertion checks the status itself, EXPECT_EQ against Ready, so if the wait times out or the effect ends in Error, the failure message shows the actual status. That says more than a bare false would. The test still pins down the source, the infinite loop count, the volume, and that playing an empty name stops the effect.